The helpers that let a test act as different users of one office live privately inside a single test file. They cover the user running the program, a coworker and a hostile user sharing an office group, plus a child process running work as one of them and the chown/chmod setup of files and folders. Upcoming tests of how documents are replaced need the same users and tools, for example when several users' replacements meet in one folder. They should be able to share them rather than copy them, with behaviour exactly as it is today.

Today this test file defines, in its anonymous namespace, the office's uids and gids: kUser, kCoworker and kHostile at 60001 to 60003, kUsersGroup 60001, kOffice 60010 and kOtherGroup 60020. AsUser forks a child that sets its supplementary groups to its own group plus kOffice, then sets gid and uid, applies the umask and runs the work. It exits with 255 if any of those calls fail or the work throws, and otherwise exits with the result masked to 0xFF. wait() turns 255 or an abnormal end into -1. makeFile writes the bytes and then chowns and chmods the file. setFolder does the chown and chmod for a folder. Nothing here is specific to exports, and other tests now need the same cast of users, so a second copy would soon drift.

I am moving these definitions word for word into a shared support header and including it here, next to the existing support/Faults.h. The alternative of redefining them in each test is what I want to avoid. kSomeoneElse at 65534 stays here because only this file's checks use it.

The header has to stand on its own. It needs the includes for fork, setgroups, setresuid/setresgid, waitpid, umask, chown/chmod, std::function and QFile. makeFile calls writeFile, so I still need to check where that helper is declared and make sure the header can reach it, either by including the right support header or by moving it too. If the helpers stay in an anonymous namespace inside a header, each test file gets its own copy, which is acceptable. Functions that are not inline still need care to avoid unused-function warnings. I will also check whether this file keeps using anything, such as sys/wait or grp includes, only for the moved code.

The existing tests in this file should run unchanged and give the same results. That confirms the uids, groups, the 255 sentinel and the -1 outcome are preserved, including the case where the process cannot switch users and every AsUser reports -1.